Some TIFF files list more strip or tile offsets and byte counts than the image's geometry needs. Writers sometimes leave room for more blocks, and other readers simply skip the extra values. Today the decoder rejects these files. For strips it reports that the file has more strips than its geometry permits. For tiles it requires the offset and byte-count lists to match the tile grid exactly. Such files should load, with the surplus values ignored in either list, even when they point past the end of the file. Byte-count lists shorter than the blocks, and fewer tile offsets than tiles, should still be refused.

In the strip path of decode_ifd, max_strips comes from the height and rows_per_strip. When the StripOffsets count is higher than that, the decoder fails with "TIFF contains more strips than its geometry permits". Otherwise n is the raw offset count, and a compressed image's StripByteCounts must have exactly n entries. The tile path is stricter. The offset count must equal across * down, and for compressed data the byte-count count must equal that same n. Any file whose writer padded the offsets, or a compressed image's byte counts, is refused, although the extra entries carry nothing the image uses.

For strips, I'll clamp n to the smaller of the offset count and max_strips, and read only that many offsets. A shorter list keeps its current meaning: the rows with no strip stay zero. The byte-count check has to accept a longer list too. Comparing cnt->count clamped to max_strips against n lets a longer count list pass. A count list shorter than the blocks being read is still refused. One subtlety: the YCbCr check that rows_per_strip is a multiple of g.vsub currently uses off_entry->count > 1. It should use the clamped n, so padding alone cannot trigger a subsampling complaint on a single-strip image. Uncompressed strips take their counts from expected_size, so that branch needs nothing new.

For tiles, a short offset list cannot be read the way a short strip list is, because a missing tile leaves part of the picture undefined. So the rule becomes offsets below across * down are an error, and anything at or above is fine. n becomes the tile count itself, not the list length. That also means the offsets and counts vectors are sized by the geometry rather than by whatever the file declares. The compressed byte-count check turns into "fewer than n is refused". I'll keep the existing error messages so callers and tests that match on them stay stable.

I considered clamping at entry_value, or adding a separate "ignore extras" flag. Neither helps. Every later loop already runs over n, so choosing n from the geometry is the only place the decision needs to live. Values past n are never touched, which is what makes padding that points past the end of the file harmless.

Tests need adjusting. The strip geometry test that expected the "more strips" error should now decode four strips into the same pixels as three. The tile error case that relied on three offsets being a mismatch must use fewer offsets than tiles to keep producing "TIFF tile offset count does not match its geometry". A new test should cover strips and tiles, uncompressed and LZW. It should pad the offsets, the counts, and both, with bogus offsets far beyond the file, and check that each image decodes to the expected pattern. A case where offsets are padded but counts are one short must still fail.